Restoring a saved state or loading a user kit throws away any trigger note that the note menu does not list. A track set to note 35, 84, 0 or 127 silently keeps whatever note it had, even though each of these is a valid MIDI note. We want every MIDI note from 0 to 127 kept, and only real non-notes rejected: text, out-of-range numbers and negatives. A first note of 0 in a saved state should again mean "saved without notes", as a missing one does. A kit saved again must never turn an unreadable note into one a track would take.

Right now, when a trigger note is read from the plugin state or from a stored kit, it passes through `readOfferedNote`. That function takes only notes between `lowestNamedNote` and `highestNamedNote`. The restore test pins this: "35", "84", "0" and "127" all leave the track on its current note, 81. The kit test does the same by rejecting 35 and 84. The gate treats "a note the menu can name" as if it meant "a note the synth can use". It is too strict, because the other MIDI notes are real values that a user may have set. I will change the rule to "any integer 0–127, read by leading digits as JUCE reads integers". Text, empty strings, "+40", "-3", "128" and anything that overflows will still be refused.

Zero needs care. A stored 0 used to be what a letter turned into. It was then treated as "state without notes" and reset all twenty tracks, and that is why `AnUnusableFirstNoteKeepsTrackOnesNoteAndRestoresTheOthers` lists "0" as unusable. Once letters no longer read as 0, that hazard is gone. A genuine 0 in the first note can then go back to meaning a state saved without notes, the same as a missing `note0`, and " 0x" also reads as 0. I will move "0" and " 0x" into the defaults test as a loop with `SCOPED_TRACE`, and add "-1" to the list of unusable first notes next to "abc", "", "200". I am not adding a separate sentinel for "no notes", because the stored format already uses the missing or zero first note, and older states rely on that.

Kits need a different marker for "did not read". Zero is now a note a track would take, so an unread kit note cannot sit in `userKitNotes` as 0. It will hold `StoredText::unreadableNote`. When a kit is saved again, every slot is rewritten, and an unreadable note must be written as "-1" so it still fails to read next time. A readable 0 is written as "0". That changes the settings fixture: the two odd entries now read as the unreadable marker, and the stored-entry count rises from 6 to 7 because that marker is not 0.

Other code depends on the old range. `noteNameFor` is now called with notes outside the named range, and it probably needs checking so it does not index past its name table. The helper `expectSoundTables` must assert 0–127 rather than the menu bounds. The `loadUserKit` doc comment should say "trigger notes that are MIDI notes". `readOfferedNote` becomes `readTriggerNote`, and its callers need updating.

The tests should pin down the full read table. That means "35", "84", "0", "127" and "-0" are taken; "128", "-40", "-2147483648", "99999999999", "", "C1" and "+40" are refused; and " 40abc" gives 40. They should also check that the restore test keeps the current note for "128", that a zero or missing first note still prints the first-open message, and that saving a kit writes "-1" for unread notes.